The SpeechProfiles collection on the root object is only a thin wrapper today. Each of the nine stored speech sets exposes just a number, a Name and an Info line, written straight into its INI file, and nothing stored in it can be applied. Scripts need to load the current voice settings into a set, name it, save it, and later switch to it. A user needs a USESPSETn command that makes a stored set the active profile and speaks its name. Lines with line breaks in a name must still be refused.

At present this file defines a SpeechProfile dispatchable per set number. It has a read-only nr plus Name and Info properties. Each setter rejects a value containing a newline or carriage return, creates the speechsets directory, and stores the value under kProfile in the file that speechProfileFile builds from appPath and the number. addRootStateMembers builds a Collection of kSpeechProfileCount such objects and adds it to Root as SpeechProfiles. The sets have no tie to SpeechSettings, so they only hold text. They cannot capture the live profile, and nothing can activate them.

I am moving the sets out into their own SpeechSets component, owned by Root next to speech_ and built from model.appPath() and the SpeechSettings. Root then publishes SpeechProfiles from sets_->collection() itself. I am not growing SpeechProfile here, because it lives in an anonymous namespace among the state switches and cannot be reached from the app. The USESPSETn commands need speechSets().activate(nr) and name(nr) through the Root accessor. So this file loses SpeechProfile, speechProfileFile and addRootStateMembers. Root must stop calling addRootStateMembers, and their declarations in the header probably need removing too. Any other caller of speechProfileFile needs a look. The file path SPSETn.INI under speechsets/ must stay unchanged so existing sets still load.

The test should call GetActValues, set Name and call Save on sets 5 and 2. It should then check that Get_SpeechSets lists only those two, that SPSET5.INI exists under appPath, and that setting a Name containing a line break still throws. Set 7 gets only a Name, without GetActValues or Save, and must stay out of the list. Activating a number that cannot be activated should produce the "not activated" reply rather than speaking.